The checker that judges a merge job against the file tree before and after it raises false alarms since the merge behaviour changed. It misses outputs committed under a " (k)" name when the plain name belongs to a file the job touched. It splits an encoded merge that restarts its output into a second unit. It cannot check an earlier output read back as a member. It complains about members after one that failed midway, and about encoding choices a lone byte-order mark should not decide. It should accept every correct outcome and still catch unreported failures and wrong output bytes.

Today Check rebuilds units from the event log. A Create starts a unit, a Read adds a member, and only a Commit whose path equals the unit's own path counts as its output. The merge now names a finished output with " (k)" after the count when the plain name is held by a file the job read or wrote. Such a Commit never matches, so the unit looks unwritten. I will take the first Commit after a unit's Create as its output, whatever its path, and keep that path in the unit as outputPath. The encoded merge may also begin its output again in another encoding. When processEncoding is set, a Create repeating the last unit's path before that unit has an output must continue the unit, not open a new one.

Members that are not in beforeBytes are waved through as lenient, on the idea that they are earlier outputs. That is too loose, and ids can be reused: a source deleted early can hand its number to a file written later. I will collect the ids committed so far and record, per unit, which members were read after the job wrote them. Those are checked against afterBytes, unless they were deleted or are gone since. Other members keep using beforeBytes. Likewise, a unit whose outputPath was deleted is treated like one whose output is gone after the job, because its id may now belong to another file. So I gather all deleted paths and ids in a second pass over the events.

Reporting is checked in several places by hand-built strings: the root plus the UTF-8-decoded name, or the escaped display form, and for units the raw unit.path. I will fold this into one helper, named, which looks for DisplayText of the path or accepts anything when the messages were truncated. Names that are not UTF-8 appear in messages as GB18030 or escaped bytes, which DisplayText yields. reported then just calls named on the joined path. The local flag called named inside the member loop needs a new name, mentioned, to avoid shadowing.

A member whose read failed midway is reported with the cannot-read message before its path. Such a member must make the unit lenient, not feed its bytes into the expected text. When a unit has no output yet is named in messages, the merge gave it up at a failing member, and later members were never reached. So a non-regular source that was not touched then need not be reported. That is the unitGivenUp flag. It must be set in the unit loop, and that loop runs before the per-source checks call checkSource, which still needs confirming in the surrounding code.

For encodings, the last reading's charset decides the target today. But a member that is only a byte-order mark (kBom8, kBomLe, kBomBe) is an empty text and decides nothing, so I will track the last charset from members that are more than a mark. The current loop also flags an unencodable output for every allowed variant that fails Iconv. A stop can leave a trailing separator that is no text, while another variant encodes fine. I will flag only when no variant encodes and the unit is not named. Separately, an output reported as such may hold the exact text in another encoding, so equality of the decoded content with an allowed text counts too when the unit is named.

A test should pin down several cases: a " (k)" output accepted and its bytes checked, an encoded restart kept as one unit, an earlier output reread with its current bytes, a deleted source's reused id not mistaken for an output, a BOM-only last member not steering the charset, and a midway failure not producing complaints about unreached members.